The churn side of the service churn benchmark connects and closes on a single thread only. That caps how hard it can hammer the service's socket, so it may not fill the listen backlog or load the service enough to show the contention we want to measure. I want an optional thread count on the churn mode. The output should stay one total "churned N" line, and leaving the count out should behave exactly as today.

Right now, churn mode parses SECONDS from argv[3], calls churn(address, seconds) once on the main thread, and prints "churned %lld" with the returned count. Every connect-and-close therefore happens back to back on one thread. The probe mode checks argc == 5, but churn mode reads only argv[3]. That means I can add an optional fourth argument to churn without touching probe's argument handling. I'll parse it with atoi and clamp it to at least 1 through std::max, so a missing, zero, negative or non-numeric value still gives one churner. The no-argument default stays 1, so existing callers see the same behaviour.

I'll start THREADS std::thread workers. Each runs churn(address, seconds) and adds its result into a std::atomic<long long>. The main thread joins them all, then prints the summed total in the same format, so whatever parses "churned N" keeps working. Having each thread run the existing churn function is simpler than restructuring churn itself. Capturing address and seconds by reference is fine because both outlive the joins. The header comment needs the new usage documented. The benchmark script that launches this client probably needs a look to see whether it should pass a thread count. A quick check should confirm two things: omitting THREADS still prints a single churned line, and passing 4 produces one line holding the combined count.